A pay head of an employer's type, either "Employer's Statutory Contributions" or "Employer's Other Charges", has no way to say which liability the employer's contribution is owed to. When a payroll voucher is saved, that contribution is summed into the amount the paying account pays out, as if employees received it, when it should be credited to a fund such as PF Payable. The pay head form should let the user choose a liability ledger for these types only. The choice should be saved, read back and cleared when the type changes, and a ledger named this way should be protected from deletion.

Today a pay head's form holds only its type and calculation. `accept_ledger_form` stores `payhead_type` and `payhead_calc`, and the payroll voucher treats every head alike: it negates deductions by looking for "Deduction" in the type string and sums everything into one credit to the paying account. Nothing records where an employer's contribution belongs, so the voucher cannot credit a fund. The fix is a new ledger attribute, `payhead_payable`, holding a ledger id, together with a form field that edits it.

I'll add a "payable" list field to the pay head branch of `ledger_form`. It is visible only when `pay_head_kind` of the current "ptype" value is employer, so the employer/earnings/deduction split is decided in one place and not by more string matching. Its options are master ledgers within "Current Liabilities", minus the pay head being edited. Restricting by group under "Current Liabilities" and not by a named group means Duties & Taxes ledgers such as CGST, IGST and SGST are offered too. On accept I always reset `payhead_payable` to 0 first and set it only for an employer type with a non-empty name, which clears the value when the type is switched away. An unknown name fails with "Ledger not found", and naming the head itself fails as well.

Other places must follow. The document export and sync apply should carry the reference as a uid, and an incoming pay head should wait for its payable ledger like any other reference. Deleting a ledger a pay head points at should be refused. That probably lives in the delete checks of the books layer and still needs a look. The payroll voucher should then post one credit per payable ledger, and reloading a saved voucher should skip those credits so they don't turn into pay lines.

The form test should check that the field is hidden for the default type and shown for both employer types. It should check that the offered list is exactly CGST, IGST, PF Payable, Salary Payable and SGST, and that "Cash Sales" is rejected. It should also check that the saved id matches, that deletion throws while the reference exists, that the alteration form reads "PF Payable" back, and that switching to earnings clears the field to 0 so the ledger can then be deleted.